The scheme reader rejects any config whose positionAlignments are not ascending. A scheme where per-position alignments fall, such as "384 256 128 0", is a valid layout and should load and decode. The only rejection should be alignments spread over more than half a symbol.

Right now readScheme parses positionAlignments and then runs an ascending() check on it, failing with "alignments must be ascending". Nothing in decoding seems to need the order. The limit that matters is already enforced: alignments may not spread over more than half a symbol, so the partial search still covers every position. Falling alignments are therefore rejected for no reason. I'll drop the ascending check and leave the range check and the half-symbol spread check as they are.

Tests need updating. The parse-failure mutation that expected "must be ascending" has to go. In its place I want a falling config, scheme_t1_vt_falling.cfg with "384 256 128 0". Mutating it to "600 256 128 0" should still trip the spread error. That pins down that the spread limit holds once order stops mattering. The falling configs also join the decode cases, and SchemeInfo expects (4 + 384) / 4 for the new scheme. That probably means the reported value follows the largest alignment, not the last one. I should confirm that.